When rendering the pixelation is slower than the user moves the slider, renders pile up in the screen's background queue. Each one runs in turn, so after the slider stops, the preview keeps stepping through stale block sizes until the backlog drains. This looks laggy and wastes work. The queue should still run one render at a time, begin the next only after the main thread has taken the previous result, and keep the preview ending on the slider's final value. Renders that a newer request has overtaken while they wait should never run and should leave the preview alone.

Today SerialRenderQueue keeps a std::deque of jobs. enqueue appends the new job and calls startNext if nothing is running. When the main thread has taken a result, the next job is popped from the front. That gives the memory bound we want: at most the result on screen plus the one being made. But the deque has no limit. Each slider move past the throttle threshold adds one job, and every job runs. When a render takes longer than the throttle interval, the queue grows. The preview then lands on every intermediate block size in turn, well after the user has let go.

The cause is that nothing discards jobs that have gone out of date. Only the newest waiting request matters, and the one already running can't be stopped halfway anyway. So I'll replace the deque with a std::optional<Job>. When a new request arrives while another is still waiting, the waiting job's promise is ended as cancelled without its work ever running: start it, cancel its future, finish it. The new job then takes its place. startNext checks has_value and takes the job out. I could instead drop stale results after they run, since renderPixelation already ignores results older than what the preview shows. That still spends a full-size render, and its memory and bandwidth, on each stale step. It would also delay the latest request, so it doesn't fix the lag. Cancelling before the work starts is cheaper and keeps the two-results bound.

The receiving side has to change too. renderPixelation's finished handler currently reads the result if resultCount is above zero and otherwise passes an empty QImage to showRenderedPixelation. A cancelled future should simply return before that. It must still call ThreadHandoff::receive and deleteLater the watcher, so no bookkeeping is skipped. The generation check in showRenderedPixelation already keeps an older result from covering a newer one, so a cancelled middle request lets the render still running show first and then the latest. The header comments about the queue seam and the class should also say that a cancelled render changes nothing.

Edge cases: a request made while the queue is idle must still start at once and not wait in the slot. The running job is never cancelled, only the waiting one. Several overtakes in a row each cancel the one before. The cancelled promise has to be started before it is finished so its watcher reliably emits finished with isCanceled true. Otherwise a watcher could hang and the handoff count would drift.

For the queue test, the first render blocks on a QSemaphore so that renders 2 to 5 are all asked for while it runs. After it is released, only 1 and 5 should deliver, and a bit set records that only those two bodies ran. Watchers 2 to 4 should report cancelled, and all five must still emit finished. A sixth request on the now-idle queue should run straight away. The existing startedEarly counter stays to pin down that no render starts before the main thread has taken the one before it.

At the controller level, the test slides three times at one-second steps to queue renders of blocks 3, 6 and 9. It then cancels the middle one, finishes the first and expects a run length of 3, then finishes the last and expects 9. That checks that a cancelled render leaves the preview to the others.